The dataset's record count and the rows a direct run affects come back as 32-bit integers, so a large table can overflow them. The benchmark prints them with %d. Counts should be carried and printed at full 64-bit width so large tables report correctly.

CountRecords in the dataset library is moving to return std::int64_t, and RunDirect is moving with it. The benchmark's CountRows helper still declares std::int32_t. It would silently narrow the value, and the printf with %d would then pass a 32-bit value. So I widen CountRows and the local it stores into to std::int64_t. I don't leave it at 32 bits, because then a huge table would wrap there even though the library no longer does.

For printing, int64_t's matching format specifier differs between platforms. Instead I cast to long long and use %lld, the same way the other benchmark does with its CountRecords output. The loop over kImported, kImmediate, kPerRow and kPrepared otherwise stays as it is. A compile with format warnings enabled should confirm the printf arguments match.